A Windows path that contains a NUL character is currently passed to the host file system as it is. The system stops reading at the NUL, so "C:\Work\f.txt" followed by a NUL and "more" ends up meaning "C:\Work\f.txt". Queries then report a file that the caller never named, and writes can land on a different file. Such a path should name no file at all. Existence checks should answer false, and anything that converts, resolves, reads or creates through such a path should fail with a clear invalid-value error.

Today `to_host` turns the string_view straight into an `fs::path`: through `fs::u8path` on Windows and through its own mapping elsewhere. An embedded NUL survives into the path object, and the OS then cuts it short. `path_exists`, `is_regular_file` and `is_directory` only check `on_host` before calling into `fs` with an error_code, so they quietly answer for the shorter path. `resolve_path` parses the string and joins it with the current directory without ever looking for a NUL.

I am putting the refusal in `to_host` itself, because every other function that takes a path probably goes through it: reading bytes, creating directories, atomic writes. Checking at that one point covers them all. The error message should show the path, but a raw NUL in the text is unreadable, so I replace it with '?' before throwing `InvalidValueError`. `resolve_path` needs its own check at the top because it works on `WinPath` and may never reach `to_host` for the part that does not exist. The three queries must not throw, since their contract is that a path either exists or does not. I test for a NUL before `on_host` and return false, in line with how a missing drive is treated. The header comments need updating to match.

Callers that swallow failures may need a look. For example, `read_json` seems to treat a missing file as an empty object, and the recent-projects and run-target code probably skip or keep unresolvable entries. Tests should pin down several things. The queries return false even when the prefix exists. `to_host`, reads, `resolve_path` (including a NUL inside a middle component) and `create_directories` throw `InvalidValueError`. No file is created at the truncated name.